When the instance that answers second starts ends, no other running window picks up the hand-over channel. A later start then finds nobody to pass its files to. Another open window should take the channel over once the first instance ends, but never while that instance is still running.

Right now Listen tries server_.listen on the channel path. If that fails, it probes the path with a QLocalSocket and waits up to 500 ms. If something answers, it gives up. If nothing answers, it removes the stale server and listens again. It only runs once, so a second window that lost the race never listens, even after the first one goes away. Also, a probe that takes too long to connect could let us wrongly remove a live channel. I want ownership to depend on an exclusive platform lock, kChannelLockName, which the system releases when the holder's process ends. I no longer want to guess from whether a probe connects. Holding the lock means any leftover socket file is stale and can be removed. If listening still fails, I drop the lock so another window can try.

Open calls Listen, and if that fails, retries on a QTimer every kRetryMilliseconds, stopping once it succeeds. Callers probably need to switch from Listen to Open. That still needs a check. The test should pin down three things. First, the first server listens and the second does not. Second, the second still does not listen after a wait longer than one retry. Third, after the first is destroyed, the second starts listening and accepts a connection.